The sound-server trouble tests flake on slow or busy machines. In the "started again, then stops" case, the server is sometimes stopped before the desktop has found its output again, so the play truthfully says no output is available instead of the expected message. The mid-song stop test waits a fixed 60 seconds for "no answer" and, when that fails, gives no clue whether the player was still watching the stalled song. Both should be made reliable and clear on failure.

In the StartedAgainStops case the test kills the server, starts it again on m_output, and stops it at once. If that stop lands before the desktop lists the output again, the desktop sees no output at all. The player then correctly reports that none is available, and the test fails for the wrong reason. The fix belongs in the test. After startAgain I also assert desktopSeesDefaultOutput(m_output), so that the stop only happens once the desktop has found the server again.

In the mid-song test the current check is a bare waitFor on status() == noAnswer with a 60000 ms budget. That is only a wall-clock wait. A slow machine can use it up, and a broken watcher can also use it up, and the failure looks the same either way. What the player really promises is counted in looks: it lets the song's time stand still for about five looks, one second each, however slowly those looks come.

So I track the highest stillLooks() the player's wmp reports, guarding with frmPlayer::exists() because the window may be gone. I stop waiting either when the status says noAnswer or when more than fifteen looks pass in silence, then assert that the status really is noAnswer. I make this an ASSERT so the rest of the case doesn't run on a bad state. The message reports the look count, the status and the play state, using -1 when no player exists. The test now pins the promise in looks rather than seconds.